When the server is full of connections that have not been admitted yet, it is not pinned down which waiting connection gives way to a newcomer. The wanted rule is that the address holding the most waiting connections loses its oldest one, and on a tie the address whose oldest connection came first loses it. Connections from other addresses must stay, and the closing should be logged at most once a second. Separately, on a public server the per-address admission limit should scale with the grid, at a quarter of it (7 of 30), instead of being a fixed number.

Today the set of waiting connections is built from the server's connection list. Every connection with `passwordAccepted == 0` that is not Dead goes into a per-address queue, oldest first, and is checked against a per-address cap and a cap in all. `allowAdmission` takes a `publicServer` flag and compares the admitted count against the fixed `kMaxAdmittedPerAddressPublic`. The stranger tests cover what happens one past the per-address cap. Nothing in them says which connection goes when the cap in all is reached and the newcomer's own address holds few or none. That choice is the one that decides whether a flood from one address can push out everyone else.

The rule I want ranks each address by a weight: the negative of its queue length, then the order of its oldest waiting connection, then the address. The heaviest address, or the one waiting longest on a tie, gives up its oldest connection. I am keeping the ranking as state and updating it as connections arrive and get admitted, rather than rebuilding the queues from the list every time. Because of that, the existing cap test can no longer flip `passwordAccepted` and call `setStateForTest(ConnectionState::Handshaking)` by hand. That would probably leave the ranked state stale. The test should admit the connection through a real handshake with `joinRequest(L"S-admitted")` and expect `Outcome::Accepted`. Then the following `stepUntilConnections(cap + 1)` still shows that an admitted connection frees room for one more.

For the new test I make the cap in all small with `fitDescriptorLimit(1, maxConnections)` and assert that `maxUnadmitted()` is 16. Eight clients come from one loopback host, the clock moves on, and eight more come from a second host. That gives a real tie with a known winner. Each newcomer arrives after a further clock step, so its order is later than everyone before it. The sequence is chosen so each step exercises one branch. First, 8 against 8 must close the first host's oldest, because it came first. Next, 8 against 7 must close the second host's oldest, by weight. Then 7 against 7 must close the first host's second connection, the one waiting longest on a tie again. The first two newcomers share a third host and the last uses a fourth, so a newcomer's own address is never the heaviest.

After that, the connection count should settle back at 16. None of the remaining connections from either host, and none of the newcomers, should see a server close. The close line "Closed waiting connection" should appear exactly once, because the clock moves only a few tens of units and the log budget allows one line a second. I wait for each expected close by stepping the server until that client sees it. That avoids racing the socket.

The per-address admission limit on a public server becomes a quarter of the grid, so `allowAdmission` takes the computed maximum, with a negative value meaning no limit. The admissions test case changes from "a share of the slots" to "a quarter of the grid" with an expected 7 for 30 slots. Its settings now include `trackMedalsRequirement` and `safetyRatingRequirement`. That is probably because the server's notion of public versus restricted now looks at those requirements. I still need to confirm how the caller derives the maximum before settling on that configuration. The private-server case keeps `kMaxHandshakingPerAddress` unchanged.

Edge cases to keep in mind: an address whose queue empties must drop out of the ranking entirely. Admission and death must remove a connection from its queue and re-rank its address. The flushing of log budgets must include the budget for the new eviction line. That line should stay separate from the existing "Closed new connection" line, which the per-address test still counts once.